Reading a pools file whose every line carries a chain is slow, because each line read means one chain computed. For files of many thousands of lines this cost adds up. Computing each line's chain should cost less, so that checking every chain on read stays fast.

Today PoolChain::next builds a new SHA-256 hash object on every call. It feeds in the previous chain as its 64 hex characters, then a newline, then the line's values, and returns the hex of the result. Every line read goes through this once, so a file of many thousand lines builds that many hash objects. The hex text of the previous chain also makes the input longer than it needs to be.

I mean to keep one hash object per thread and reset it on each call, instead of building a new one each time. I will feed the previous chain in as its 32 raw bytes from fromHex and drop the newline, so most lines fit in two blocks. I will read the result through resultView.

This changes every chain's value, so chains written under the old scheme no longer match. Whoever writes or checks chains probably needs a look. An empty previous chain gives no bytes from fromHex, so the first line hashes only its values.

A test should pin down chain values for known inputs, including a first line with an empty previous chain, and check that calls in a row on one thread do not carry state over.